Today the port list in the configuration dialog only shows each COM port's device path when hovered. The operator cannot see which adapter or driver sits behind a port, or whether it can serve the light barriers as wired for the chosen mode. Mistakes only show up at the race. Each port's hint should say this, and it should follow the mode.

Right now FillPorts sets each item's tooltip once to SerialPortPath(n), and nothing updates it afterwards. I want each hint to carry the device path, a description of the adapter found for it, and a wiring warning when there is one. The warning depends on cbRunden. In Runden mode START and STOPP share pins 4-6; otherwise STOPP is on 7-8. So the hints cannot be set once when filling. They have to be rebuilt whenever the mode changes: after FillPorts, after Fill sets cbRunden, and in cbRundenClick. I start the rebuild loop at index 1 because item 0 is probably the "Kein" entry. I also read the port number back from the item data rather than from the loop counter.

The adapter lookup reads the driver from sysfs. I add a SysfsRoot member that defaults to "/sys" so tests can point it at a fake tree. A test should build such a tree and check two things: the hint names the driver, and the warning appears or disappears as Runden toggles.